The statistics page keeps the enabled state of its "Обновить" button as a bare flag on the main window model. The terminal switches it back on by hand whenever any file reply is stored. Nothing owns the yearly statistics request. The month and day statements hang off that same ad-hoc wiring too. The statistics should live as a proper report component that tracks its own refresh state, so its behaviour can be driven and checked on its own.

At the moment, Terminal connects FileReplies::stored to a lambda that sets model_.statisticsRefreshEnabled to true and notifies. The linked test fakes the "refresh in progress" state by clearing that flag and starting TimerSend by hand. Then it checks that a stored file reply sets the flag again. This only checks the model flag, not a real request. I am moving the year statistics into a YearStatistics object that the Terminal builds and exposes through statistics(). It works through a requested-file helper, much like the new MonthStatement and DayStatement, which use RequestedFile with its changed and arrived signals. I expect it to own the refresh-enabled state through its file(), so I drop the Terminal lambda.

The test then needs a real request. It sets ctx().registered and ctx().loginTerminal to "101", because the file request needs a registered terminal. It calls statistics().refresh(), then asserts that the file's refreshEnabled() is false and TimerSend is active. After serving the reply it expects the file to be stored, the announcement to be emitted, refreshEnabled() to come back, and the send timer to stop. The test file also has to include the new reports header.